Computing the CRC of an image whose data records are out of address order needs rework. Today the input is indexed into runs of consecutive records and each run's stretch is read again from the file. When records are shuffled, few of them continue each other, so this approaches one entry and one re-read per record. The out-of-order CRC should re-read the input in a small, predictable number of passes with bounded memory, however the records are shuffled.

The out-of-order path currently indexes runs (address span, file offset and end, extended address state) and turns them into disjoint segments. It re-reads each segment by putting an InputScan into a second mode through OpenStretchScan. In that mode `placing` is false, so records are neither placed nor refused with a message. Refill reads with ReadSourceAt between `readPosition` and `readEnd`, and a single buffer serves because `bufferCount` is 1. This costs a lot for a shuffled image, because nearly every record becomes its own run. It also spreads a second personality through the scanner: Fail checks `placing`, Refill branches on it, and AllocateBuffers takes a count.

I am moving the out-of-order CRC to a windowed scheme. A bitset marks which 256-address granules any data record touches. Each later pass reads the whole input sequentially and fills a window of up to 65,536 marked granules. The first record in file order wins an address, and addresses no record holds keep 0xFF. Those passes go through a separate record re-reader, not through InputScan. That means the scan can drop its stretch mode entirely: OpenStretchScan, `placing`, `bufferCount`, `readPosition` and `readEnd` all go. Fail then always prints its message, Refill always rotates through kScanBuffers when the last batch was handed out, and AllocateBuffers always fills every slot. The re-reader needs the same line rules, so kMaxLineLength, IsBlank and IsBlankText move into the record-lines header. The header needs the Intel HEX format header directly, probably for ExtendedAddressState, which may have come in by way of the code being removed.

Tests should pin down two things. First, shuffled records give the same CRC as the sorted image. Second, overlapping records resolve to the earliest one in the file. It is also worth checking that an image needing more than one window still reads correctly across the window boundary.